Records and routes hold a pre-formatted pair of distance texts alongside the numeric distance. The two can drift apart, and a missing distance needs special handling in the list views. Distance text should come from the stored number in the requested view, and the tests should read it through the record's accessor.

Today MileageRecord and BookRoute each carry an AmountTexts array next to the integer distance. setDistance returns bool because formatting is done at that point. The list models need a local helper that falls back to a formatted zero when a route's text is null. The cause of the trouble is the duplicated state. Rather than keep that helper, I derive the text on demand. distanceTextFor calls FormatAmount(distance, view). A record also gets a hasDistance flag, so a trip stored without a distance still reports a null text. A route has no flag and simply shows zero. setDistance becomes void and sets the flag.

In this test file, the only follow-on is that the direct distanceText[0] and distanceText[1] reads must go through distanceTextFor(0) and distanceTextFor(1). The tests should pin down two things. After clear(), both views give null text. copyFrom should keep the target's "5.00" when the source has no distance.